The routine that turns a class, staff or room line of a lesson file into entity codes is private to the lesson-file reader. Other timetable code needs the same lookup and refusal behaviour, for example when lines are entered or checked elsewhere. It should be callable from outside, so that nobody has to write a second copy.

Today read_code_list sits in the anonymous namespace of the lesson-file source. It is a template over std::array<QString, N>, so it cannot be declared in the header without exposing the template body. It normalizes the line and looks each word up among designations 1..count. "-" or "." yields the none code and ends the line, and an unknown word fails with refusal_prefix + word + refusal_suffix. To share it, I turn the array parameter into std::span<const QString>. A std::array of any size converts to that span, so existing callers keep working. The body already uses designations.begin() and iterator arithmetic, which a span supports, so the logic can stay as it is.

I move the definition out of the anonymous namespace, after read_lesson_file_line, and declare it in the header with <span> included. The header comment also covers the empty-line refusal. A test should pin down several cases: a known list, "-" and "." ending the line, an unknown word giving the exact message, and an empty line being refused.